On the Site Status tab, a sensor marked destroyed in the register is still judged against the trigger levels. Its old readings can make it show as Red or Amber, where they are counted in the summary and mixed in among live sensors. Typing a reading on it can also raise a trigger event. A destroyed sensor should be listed under its own "Destroyed" state, in its own neutral colour, with no judgement and no events. It should be counted separately in the summary line and always sit below the judged sensors, whichever column the table is sorted by.

Right now the page gives every row a state colour from `stateColour` and counts rows in a four-slot `counts` array, one slot per `TriggerState` value (Grey, Green, Amber, Red). The computation behind the rows already treats a destroyed sensor as never overdue, but it still judges that sensor's readings against its levels. So on this page a destroyed sensor looks just like a live one in alarm. `SortItem::operator<` compares only the Qt::UserRole key, so such a row mixes in with the others when sorted. I am adding a fifth state, `Destroyed`, ranked after the judged states. The status computation will set it and evaluate the sensor with empty levels so that no cause is recorded. That computation also stable-partitions destroyed rows to the end, so the table starts in the right order.

On this page that means three things. First, `stateColour` needs a case for the new state. I am moving Red's colour into its own case and letting the fallthrough return a blue-grey (0x90A4AE) for Destroyed. Second, `counts` grows to five slots. Third, the summary line gains an optional ", N destroyed" after the grey count, shown only when N is greater than zero, so the summary text stays the same for sites with no destroyed sensors. The state cell's foreground stays black for Destroyed, because only Red gets white text.

Sorting is the subtle part. Giving Destroyed the highest rank would keep those rows last in an ascending sort on the state column. It would not hold for a descending sort, or for a sort on any other column. So each cell carries a flag under a separate role, set from `row.sensor.destroyed`. When two items differ in that flag, `operator<` settles the order by the flag alone, before it looks at the keys. QTableWidget reverses the comparison for a descending sort, so the flag test has to look at the header's `sortIndicatorOrder()` and flip its answer to keep destroyed rows at the bottom. If the item has no table yet, I take the order as ascending. When both items have the same flag, the old comparison runs unchanged. A per-column rank key was the other option, but it could not survive a descending sort.

One edge case is `sortByColumn` called straight from code. I expect Qt to update the sort indicator before it sorts, but that needs checking, because the comparison depends on it. Another is a destroyed sensor with readings. Its days-since should still show, since only the judging is suppressed.

The test should mark one of two sensors as destroyed and give both of them readings above the red level. It should then check five things. A reading typed on the destroyed sensor raises no prompt and writes no TriggerEvents row. The table lists the judged sensor first, with states "Red" then "Destroyed". The destroyed state cell has the grey colour. The summary reads "2 sensors: 1 red, 0 amber, 0 green, 0 grey, 1 destroyed; 0 overdue". Finally, a descending sort on the state column and an ascending sort on the sensor column should both leave the destroyed row last.